The live enable/record operations and the recording-state walk read recording settings from a program-wide global, so a test or second tree cannot run with its own settings. These operations should follow the settings of the device tree they act on, not process-wide state.

Today SetEnabledLive and SetRecordingLive take only the entry and the flag. They set the flag under fetchLock and then call ApplyRecordingState(&entry). That walk decides whether to start or stop a fetch from settings().recordEnable, which is global. RenameFromLabel also reads and writes settings().viewName directly. Because of this, a test that builds its own tree still has to set the global settings object. I want each DeviceTree to hold a shared Settings pointer that is never null, so the tree's operations read from that. ApplyRecordingState then takes the tree and passes it down the recursive child walk.

I could look up the tree through an installed service, but the callers already have a DeviceTree& to hand. Those callers are ToggleEnabled, ToggleRecording, MoveEntryLive, ApplyDeviceSettings and AddFromTemplate, so passing the tree explicitly is simpler. The live setters only read the tree, so they take it as const. The one-argument EntryItemState overload reads the global httpServer, so it should go, and callers should pass the flag themselves. The DeviceEdit test should set recordEnable on its test settings and pass the test tree. It should still show that disabling closes files and stops the fetch, and that recording again restarts it.